The summary page for the current message can show image files in both its plain and HTML sections, but the code that builds it gives no way to find out which files those are. The preview view now needs that list so it loads the page's own images and nothing else the message text points at.

Right now currentMessagePage builds the page and runs compose::RenderPreview twice. The first run covers the plain body after each line gets a trailing <br>. The second covers message.html. RenderPreview is where image tokens become IMG elements with file addresses, and it can now report each address it writes into an optional list. currentMessagePage drops those addresses, so whoever shows the summary cannot tell the view which local images belong to the page. The HTML source preview in MessageCommands already collects its list this way and hands it to showPreviewPage.

I'll give currentMessagePage an optional QStringList pointer, defaulting to null in the header so existing callers keep compiling. I'll pass that same pointer to both RenderPreview calls, so one list gathers the addresses from both sections in page order. A null pointer is fine because RenderPreview only appends when a list is given. Repeated images just appear twice, which seems harmless. The caller that displays the summary still needs a look so that it passes a list and forwards it to the view.

A test should render a message with an image token in each body and check that both addresses come back. It should also check that the page text is the same whether or not a list is passed.